Painting a spline with a huge number of spans builds a full list of every sampled point before any line is drawn. For a spline of a million spans that means millions of points held at once. Painting a curve or a hatch edge should take little memory beyond the drawing itself.

Today SplineCurve calls SplinePoints, which returns a vector of every sampled point. It then maps consecutive pairs through the transform into sink_.Line and counts the points. The hatch loop builder does the same for spline edges, walking the vector into `once`. The number of samples comes from SplineSteps and grows with the span count and with the device size. A very long spline therefore allocates a list of millions of Points just to walk it once. I want the evaluator to hand each point to a callback instead, so that SplinePoints becomes a thin wrapper that collects them. SplineCurve keeps only the previous mapped point, draws a line from the second point on, and passes the same count to Count. The hatch case can pass `once` straight through.

Non-finite points are still skipped, so the count reflects only the points actually delivered. A degenerate spline delivers none, and then no line is drawn and Count gets zero. The hatch loop's own polygon is still a list, which is acceptable: it holds the loop's device points, not every curve sample. The memory test should measure painting separately from reading. It should use a spline whose spans cover several pixels, so that many samples are produced, and it should bound the paint peak well below the file size.